When an input file cannot be used, the one-line error shows libsndfile's own wording. Today that means text like "System error : No such file or directory.", "Format not recognised.", or, for a WAV header whose sample rate is 0, "Internal error : SF_INFO struct incomplete". That last one reads like our bug, not a bad file. Errors from reading samples have the same problem. Every message should still name the file, but say in plain terms what is wrong: the file is missing or unreadable, it is a directory, it is not a recognised audio format, its header is damaged, or its data cannot be read.

Right now the AudioFile constructor calls sf_open on the path. On failure it builds "cannot read <path> as audio: " plus sf_strerror(nullptr). The sample-reading path does the same with sf_strerror(file_) after "read error: ". So the user sees whatever libsndfile prints. For a WAV with a zero sample rate that is an "Internal error" message, which sounds like a fault in our code rather than in the file.

My plan is to open the file myself with ::open (O_RDONLY | O_CLOEXEC). If that fails I report "cannot open <path>: " with strerror(errno), so the system gives the reason. I also fstat the descriptor, because a directory can be opened read-only, and libsndfile's complaint about one would be misleading. A directory gets "<path>: is a directory". The descriptor then goes to sf_open_fd with close_desc set to SF_TRUE. I need to confirm that libsndfile closes it on failure too, so I don't close it twice or leak it. The other route would be to keep sf_open and pattern-match its strings, but those strings are the very text we want to hide, and they are brittle to depend on.

After that, I map sf_error(nullptr) to our own wording. SF_ERR_UNRECOGNISED_FORMAT means the format is none of the ones we read. SF_ERR_SYSTEM gets strerror(errno), falling back to EIO when errno is 0. SF_ERR_UNSUPPORTED_ENCODING gets its own sentence. Everything else, including a malformed header or the incomplete-SF_INFO case, is called a damaged or incomplete header. Read failures get similar treatment: a system error shows strerror, and anything else says the audio data is damaged. This code needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <cstring> and <cerrno>, so I should check which of these are already included.

The test table of unusable files has to change with this. It should expect the new texts for a text file, a missing file, and a directory. It also needs two new cases, a WAV header truncated before its data and one with a sample rate of 0, and both should expect the damaged-header wording. The existing sample-rate and channel cases keep their messages.